Play-session state such as the pause flag, the tutorial card, play-started, aim and reload, along with the timewarp powerup flag and the mode and level selection, lives in loose globals scattered across files. That makes it hard to see what a level start resets and what carries over. The wanted outcome is for this state to be grouped into a few named state objects, with every place that reads it, including the frame loop and focus handling, still behaving exactly as before.

This file reads two of those loose globals. `recordFrameStatistics` checks `timewarpActive` to decide whether a slow frame raises `particleDeg` and whether `MotionBlur` is turned off. `waitForFrameTime` passes `paused` into `framePaced`. `pauseWhenFocusLeaves` holds Escape for one frame when focus is lost during `Game` and play is not already paused. The play file is moving its globals, `paused` included, into a `play` object, and the timewarp flag is moving to `powerups`. Once that happens the bare names no longer resolve, so this file has to read `play.paused` and `powerups.timewarpActive` instead. I keep the logic exactly as it is and only change the names. The conditions, the `replayDrivesInput` guard and the order of the checks all stay put.

The subtle part is not in this file. `resetPlayState` is being rewritten to replace `play` with a fresh `PlayState` while explicitly carrying over `paused`, `tutorialShowing`, `escapeWasDown` and `previewSpin`. Because the pause flag survives a reset, the focus-loss check here still sees the real pause state across a level restart. The other readers also need updating, among them the background, motion blur, fade, screen and launch-option code. A test should pin down two things. First, that losing focus during unpaused play still holds Escape and does nothing once paused. Second, that frame pacing responds to the pause flag the same way it did before.